The FilterBank still carries an inverse path that maps values from the display scale back to Hz, including its own cached bank and builder. Nothing in the product needs that direction anymore. It should go, leaving a single Hz-to-target resampler that is smaller and easier to reason about. The tests for it should go too.

Right now FilterBank keeps two cached FilterBankObj members, hzToTargetBank and targetToHzBank. targetToHz checks needsRebuild on the second one, rebuilds it through createFilterBankTargetToHz when the input size, sample rate or filter count changes, and applies it. The builder places its edges at points evenly spaced in Hz, maps them through applyScale, and scales by (dataSize + 1) / maxTarget. Probably only a round-trip test still calls it. So I am removing the declaration, the definition, the member, and the TargetToHzRoundTripsAFlatSpectrum test. The class comment also needs rewording: it says "(and back)" and that weights are cached "per direction", and both stop being true.

The forward path stays as it is: hzToTarget, createFilterBankHzToTarget, computeWeights and applyFilterBank. I am not keeping the inverse around for symmetry, because an unused second cache only adds state to keep in sync. The same cleanup also drops applyGamma and trims the scale types the tests loop over, down to the types that remain. I still need to check that no caller anywhere uses targetToHz. The existing tests should go on pinning down that the weights sum to one and that tiny or zero-rate inputs stay in bounds.